The clipboard keeper in runClipboardKeeper still closes the /dev/null descriptor by hand after using it to replace the inherited input and ready descriptors. It should use the project's scoped descriptor ownership like the rest of the code, so cleanup cannot be skipped if this block changes later.

Right now, after signalling readiness on readyFd, the keeper opens /dev/null with O_RDWR | O_CLOEXEC. If that succeeds, it dup2s it over inputFd and readyFd, then calls ::close on it explicitly. This works as written. But the close is a separate manual step, so any later early exit or extra branch added inside the block could leak the descriptor. It also doesn't match the RAII style that ScopedFd probably gives elsewhere in the project.

I'll wrap the open in a ScopedFd declared in an if-with-initializer. That limits its lifetime to the block and has the destructor close it whether or not the check passes. The validity test stays as get() >= 0. I need to confirm that ScopedFd's destructor skips negative descriptors, or at least handles them safely, since a failed open leaves -1 inside it. The dup2 targets stay the same. Nothing else should need to change. Any test would only need to show that the keeper still ends up with both fds pointing at /dev/null.